Flood fill can hang. With some combinations of the three colours and the fill mode, including the ramp modes, the plain fill and the outline fill keep walking over the same area without end. The caller has no way to learn this and no way to recover. Both fills should always finish. When a fill has to be cut short, the caller must be told so it can report or handle it. The canvas should keep whatever was painted up to that point. Normal fills must behave exactly as they do now.

Today `ras_floodfill` and `ras_floodfill_outline` return void, in both the `RowTable` and `TrackedRows` overloads. The only result is pixels on the canvas. My guess is that for certain c1/c2/c3/mode combinations, the colour written into a pixel still satisfies the test that lets the walk enter it. The walk then keeps re-queuing areas it has already painted. The ramp modes that read `half_table` seem the likeliest cases, but I will confirm this in the implementation. From outside, a hang looks the same as a very large fill.

I could reject bad colour combinations before starting. That means predicting, for every mode, whether the painted value can match the entry test again. The ramp values come from a table, so this is fragile. Detecting the loop inside the walk and stopping it is more robust. The fill then needs to return a status. I prefer a small enum with Done and Endless over a bool, so call sites read clearly. I will not roll back what was already painted, because that would need a copy of the canvas. The header comment will say the canvas keeps the partial fill so callers do not assume either outcome.

All four declarations change together, and their definitions must follow. Every caller needs a look to decide whether it passes the status on or just ignores it. Tests should cover several things. A known looping colour set must return Endless for both the plain and outline fills, and it must return promptly. Ordinary fills must return Done with pixel output unchanged from before. The `RowTable` and `TrackedRows` overloads must agree on both the status and the pixels.